In the web frontend, Ctrl+letter comes through with the case of the browser's `key` value. With Caps Lock on, Ctrl+C therefore arrives as Ctrl with uppercase "C", as if Shift were held. A program that reads control keys then sees the wrong key. The wanted behaviour is that, with Ctrl held, a letter's case follows Shift alone: Caps Lock is ignored, and Ctrl+Shift+C is uppercase whatever the browser reports. Digits and other characters should pass through unchanged, and so should letters typed without Ctrl.

Today `dom_key(code, key)` returns the first named key found by the `code` and `key` lookups. Otherwise it returns `single_character(key)`, which turns the DOM `key` straight into a character key. The DOM `key` already has Caps Lock applied, so a Ctrl+letter press carries Caps Lock's case. Nothing in the function can correct this, because it never sees the modifiers. The old test only checked that "KeyF"/"f" gives 'f' and "KeyC"/"C" gives 'C', without Ctrl.

I'll add a modifiers parameter that takes the bits from `dom_modifiers`. After `single_character` succeeds, a small helper will pick the case when Ctrl is set and the character is an ASCII letter: lowercase it, then uppercase it if Shift is set. I considered working from `code` ("KeyC") instead. That would break AZERTY/QWERTZ layouts, which the header says must type what the keys show, so the letter still comes from `key` and only its case is changed. Non-letters and anything without Ctrl are returned untouched. The named-key paths, including Cancel→Break and Pause, come before this step and are not affected. The call site that builds events from browser key events needs a look so it passes the same modifiers it gives the event, and the header comment needs updating to describe the new parameter.

The test table gains a modifiers field that defaults to 0, so the existing cases mean "no modifiers". The new cases should cover: Ctrl+f stays 'f'; Ctrl with key "C" gives 'c'; Ctrl+Shift gives 'C' whether `key` is "C" or "c"; Ctrl+5 stays '5'. Plain "KeyC"/"C" with no modifiers must still give 'C'.